The tree reader takes the whole Program object even though it only needs a few parts of it: the UI, the options, the shell state, the tree and the coder state. Anything that wants to read a tree file has to build a full Program, and the reader's header pulls in the entire program definition. The reader's entry points should depend only on what they actually use, so callers such as the command-line tool, the summariser and the tests stay loosely coupled to it.

Right now OpenTreeFile, ReadTree, ReadTreeBody and ReadTreeProcedure all take Program&. Inside they only touch program.ui, program.options, program.shell (treeTexts, treeRead, focus, clustersNb), program.tree and program.coder. The reader's source includes shell/Program.h only for this. I'll pass a small aggregate of references instead, plus a helper that builds it from a Program. Then the reader can include InitFile.h and ShellState.h in place of Program.h. I considered passing five separate parameters. That would bloat every signature and every call site through the ReadTree → ReadTreeBody chain, so one desk object is cleaner. The desk holds references, so writes through it still land in the caller's Program, and behaviour does not change.

The call sites need updating too: main, where I'll put the desk in a short inner scope just before the code that reads program.tree; summarise; and the tests' Session::read and the ReadTreeProcedure test. In that test one desk is built and reused for both calls, including the one that is expected to throw CommandAborted. That only works because the desk aliases the Program rather than copying it, so state such as shell.treeRead must be seen on t.program afterward. The tests should keep checking exactly that: messages, treeRead, focus and clustersNb seen through the original Program after reading through the desk.